Changing the read-tag interval in the main dialog does nothing until the whole form is confirmed, so a running read cycle keeps its old period. When the interval field is edited, the dialog should pick up the new value straight away, checking the fields the usual way and prompting if something is invalid. The existing dialog tests must still pass once this happens.

Today the fields are only parsed and checked when `ReadFields()` runs: on confirm, or when Return is pressed. I plan to hook the read-tag interval edit so that each text change calls the same field-reading path and applies the interval, probably by retiming the read cycle. Reusing `ReadFields()` rather than parsing the interval alone keeps one validation path and one set of prompt texts. The cost is that a bad or out-of-range value now prompts as soon as it is typed, before confirm.

That breaks the tests that use `setText` on the interval and then expect exactly one prompt from a later `ReadFields()` or Return. `setText` fires the change handler, so `window.prompts` already holds an entry. In those tests I clear `window.prompts` after the interval is set and before the later read or Return, and leave the assertions as they are. They still pin down that a later read gives exactly the expected prompt, that fields before the failing one are stored while `readTagInterval` stays unchanged, and that Return with "999" leaves the dialog Rejected. Any other test that edits the interval probably needs the same check.